The pixel cache mishandles two cases. A picture that a screen hands over in a transparent format other than premultiplied ARGB32 is flattened to opaque RGB32 when kept, so its transparency is lost on the next start. And if a symbolic link sits where a cached picture or note belongs, saving follows the link and overwrites whatever it points at. Cached pictures should keep their alpha whatever the source format, and a link in a cache entry's place should be replaced, never written through. The tests should also stop writing into the user's real cache.

Right now `Keep` leaves an image alone only if it is already `Format_ARGB32_Premultiplied`. Every other format goes to `Format_RGB32`. An image in `Format_A2RGB30_Premultiplied`, or any other format with an alpha channel, therefore loses its transparency before it is written. The fix is to choose the target format from `hasAlphaChannel()`: premultiplied ARGB32 when there is alpha, RGB32 when there is not. Both are four bytes per pixel, so the existing `sizeInBytes()` check against width times height times four still holds. `Header` already tells the two kinds apart, so `Load` should read the alpha variant back unchanged.

The second problem is in how `Keep` and `Note` prepare their target. Each checks that the path is non-empty and creates the folder, then opens a `QSaveFile` on the path. If a symlink stands at that path, the save follows it and the bytes end up wherever the link points. I would rather not add link handling in two places. I want one helper that both functions call. It makes the folder, and if the path is a link, or exists but is not a regular file, it removes that entry first. Checking `isSymLink()` separately matters because `exists()` is false for a dangling link, and that case should be removed too. For a directory in the way, `QFile::remove` will probably fail and leave it. The `QSaveFile` open then fails and we return without writing, which is acceptable. The pruning in `Note` stays as it is.

The tests need care too. The two cache tests currently call `qputenv("XDG_CACHE_HOME", ...)` and `qunsetenv` at the end. An `ASSERT_TRUE` that fails returns before the unset, so the setting leaks into later tests. Other tests that draw pictures also cause caching, and they land in the user's own cache. I'll use a scoped `CacheAt` object in both tests instead of the put/unset pair. I also want a global gtest environment that holds a `QTemporaryDir` and a `CacheAt` pointing at it for the whole run, so that nothing reaches the real cache. I still need to check that `CacheAt` restores the earlier setting when it goes out of scope. The per-test instance nests inside the global one and must hand control back to it cleanly.

The new test should pin down both behaviours. For alpha, I make a 4×4 `Format_A2RGB30_Premultiplied` image filled with fully transparent blue and set pixel (0,0) to opaque blue. I keep it under `PixelCache::PathFor("half", "size")` and load it back. Then I expect alpha zero at (3,3) and exact blue at (0,0). I need to confirm there is a one-argument `Load` that reads size and format from the header, or add one if there is not.

For the link, I write "mine" to victim.txt and put a symlink to its absolute path at `PathFor("link", "size")`. Then I call `Keep` and expect the victim to still read "mine" and the path to no longer be a symlink. Creating the symlink needs the cache folder to exist. The earlier `Keep` in the same test creates it, provided both `PathFor` results share a folder, which they probably do.

Blue at full alpha should survive the ten-bit-to-eight-bit round trip exactly, since 255 maps to the maximum and back. Partial alphas might not, which is why the test sticks to zero and full opacity.